The SFZ loader does not understand several common opcodes. These are the per-note randomisation opcodes amp_random (with its alias gain_random), pitch_random, delay_random and offset_random. The others are pitch_veltrack, pan_keytrack with pan_keycenter, stereo width and position, and delay. Instruments that use them load, but they play flat and identical on every note, and the stereo image and start timing are wrong. The loader should accept these opcodes with sensible ranges and defaults, so the engine can apply them. The default width should leave stereo samples unchanged, and the default pan key centre should be middle C.

The parser is table-driven. kFloatOpcodes maps names such as amp_keytrack to float fields with a clamp range. kKeyOpcodes handles note-valued opcodes like fil_keycenter. kIntOpcodes covers integer and frame counts such as offset and end. tq_sfz_region_def_defaults fills in non-zero defaults. An opcode that is missing from these tables is never stored in the region, so nothing downstream can act on it. The fix is mostly to add table entries and defaults once the region struct has the new fields: pitch_veltrack, pitch_random, amp_random, pan_keytrack, pan_keycenter, width, position, delay, delay_random and offset_random.

I could write special-case parsing for the new opcodes, but that would break the existing pattern. Adding entries with the existing TQ_SFZ_FLOAT, TQ_SFZ_KEY and TQ_SFZ_I64 macros keeps the clamping consistent. gain_random gets a second row pointing at the same amp_random field, the same way loopstart already aliases loop_start. pan_keycenter goes next to fil_keycenter in the key table, so note names are accepted there as well.

The ranges follow what the header documentation will say. amp_random is 0..24 dB. pitch_random is 0..9600 cents, and pitch_veltrack runs both ways over ±9600. pan_keytrack, width and position all use -100..100. delay and delay_random are clamped to 0..100 seconds, matching the envelope times. offset_random is 0..INT64_MAX frames, like offset. Most of the new fields can default to zero, because zero means "no effect". Two cannot. width must default to 100, because 0 would collapse every stereo sample to mono. pan_keycenter should default to 60 to match amp_keycenter. I'll set both in tq_sfz_region_def_defaults. Header-level and group-level inheritance probably flows through the same struct copy, but I should check that the new fields take part in it.

The engine side still needs a look. Each voice has to apply the random draws once at its start, from the sampler's own generator, which a load resets. The delay needs a start delay, and a note-off that arrives before the voice starts should release it as it starts. Width and position need a stereo spread applied before pan. The documentation comment gets new table rows and a note about how the randomness works.

Tests should check that each opcode parses into its field and clamps at its bounds, for example amp_random=30 storing 24. They should check that gain_random sets amp_random, that pan_keycenter accepts a note name, and that width defaults to 100 and pan_keycenter to 60 when the opcodes are absent. On the render side, two renders after fresh loads should come out identical, since the generator resets on load.